The CCM scale benchmarks measure memory per learnt sender, and the lookup time after learning, but only for floods that grow one database at a time. Nothing measures the worst case. That is a flood where every CCM comes from a new source address and carries a new, full-length MA name, so that one packet creates a MIP CCM entry, an association and a MEP at once. I want a benchmark that reports the combined memory cost per such CCM. I also want all these benchmarks to report how fast learning proceeds, since the growth rate under a flood matters as much as the final size.

Today `learnThenTime` feeds `n` CCMs through `ReceivePath::receive`. It records the growth of `testLiveBytes` per entry under a caller-chosen counter name, then times lookups in a shuffled order. It says nothing about how long the learning loop itself takes. `ReceivePath` can set the sender and the MEP ID, but it has no way to vary the MA name. So every existing benchmark reuses one association, and the cost of the association and MEP that a new MAID forces never shows up.

For the learning rate I take a `steady_clock` reading around the learning loop inside `learnThenTime` and divide by `n` into a `learn-ns/entry` counter. Putting it in the shared helper gives every benchmark the figure for free, and none of them needs to change. I use wall time rather than the benchmark's own timing loop because learning happens once, before the timed iterations, and it is not something I can repeat per iteration without reset costs.

For the MA name I add a `maNameIs` helper on `ReceivePath`. It sets the MAID with an empty MD name and a character-string MA name, which lets the MA name use all 45 bytes of the MAID. That is the largest name an attacker can send, so it gives the largest per-association footprint. In the new benchmark, each entry encodes its index into the first eight characters of a 45-character name, one nibble per character. That makes the names unique across the 32-bit index range, which is more than `VlanId::max * macsPerVlan` needs. The sender comes from index / `macsPerVlan` + 1 for the VLAN and index % `macsPerVlan` for the MAC. The MEP ID stays fixed at 1, because a new MA already makes the MEP new.

Before learning I send one packet to bring the path up, then clear both databases with `ccmMdDelAll` and `vlanDelAll`, so that the priming packet does not skew the counts. The counter is called `bytes/ccm` because it sums all three structures rather than one.

An edge case is that the code may reject or merge entries, for example because of a cap on associations, which would quietly make the per-CCM bytes look cheap. So after learning I count the MIP entries across every VLAN and the associations under the MD at `level`. If either count differs from the number of names sent, I call `SkipWithError`. That check is the part that pins the behaviour: one CCM must yield exactly one MIP entry and one association. It probably also needs confirming that the MEP lands under each new association as expected.